The main window's menu offers only a handful of profile and product-base commands. There is no Help menu, no settings entry, no calculator, no synchronise, meal export/import or update commands, and unfinished items don't say they are unfinished. The window can't go to the tray. The profile's theme-off and extended-border options are ignored. The status bar has no way to hide the goal line and nowhere to show news. Tips never reach the Profile tab. Saved geometry is wrong after closing while maximised, and can restore the window off-screen. The main window should match the original program in all of these.

Right now buildMenu adds one "Меню" to the menu bar. It holds switch and delete profile, the own-norm dialog, restore base, two hidden base export/import items and Close. A save action lives only on the window with Ctrl+S. buildTabs separately adds a window-level Ctrl+Q action that clears the product in the diary, and it also builds the goal label in the status bar. Each action is its own member, and retranslate sets every caption by hand. Themes are applied through a lambda that calls the static Theme::apply when the profile asks for one. Nothing reads themeOff or extendedBordersOff, except LoginSequence forcing extendedBordersOff on for a profile without stored settings. comeForward just clears the minimised state and raises the window.

The menu is about to double in size, and its layout is mostly static, so I'm moving it into a MainMenu object keyed by a MenuItem enum. MainWindow then only wires triggers through a small "on" helper. That lets me drop the eight action members and their captions from retranslate, and Ctrl+Q moves into MainMenu as ClearProduct. Commands that don't exist yet (check update, update base, FAQ, About, Settings, Synchronise after saving the day) all route to sayComingLater. It names the item by its current text, so the message stays correct in both languages. The Profile tab's theory, synchronise and description buttons trigger the same actions. That way a button and its menu item can never drift apart.

Theme becomes an instance owned by the window, so it can hold the off and borders state. I connect themeRequested straight to Theme::choose. followThemeOptions runs on opened, on optionsChanged and once more in LoginSequence after the settings are read. The LoginSequence call matters because that path may just have forced extendedBordersOff. Ctrl+B flips extendedBordersOff and emits optionsChanged instead of touching the theme directly, so the theme follows the profile whichever way the option changes. The Profile tab's theme list should pass the combo's item data rather than its visible text, since the caption may be translated.

WindowTray takes over bringing the window back. It asks the profile's minimiseToTray setting live through a lambda. Whether a tray exists comes from ShellConfig::trayAvailable, falling back to QSystemTrayIcon::isSystemTrayAvailable, so tests can fake a desktop without one. bringBack has one edge: before a profile is open, the visible start window is the one that should come forward, not a hidden main window.

Geometry has two bugs. closeEvent saves frameGeometry, which while maximised or in the tray is not the size to return to. normalFrame fixes this by adding the current frame margins to normalGeometry, falling back to geometry when normalGeometry is invalid. restoreGeometry moved to plan.frame blindly, so a monitor that is no longer connected leaves the window unreachable. I pass the frame through FitOntoScreens with each screen's available geometry first.

The status bar gets its own builder. It adds a checkable goalToggle that shows and hides the goal label, with a tooltip set in retranslate. It also adds a hidden statusLine on the right, driven by StatusBlink, which clears its "news" property and repolishes when a blink finishes. A TipTimer feeds data/frase.txt lines to ProfileTab::showTip. Tests should pin down:
- the shortcuts Ctrl+S, Ctrl+Q, Ctrl+B, F1–F3 and Alt+F4 by object name;
- the coming-later message text;
- that Ctrl+B changes the theme's border state;
- that closing while maximised stores the normal frame;
- that an off-screen stored frame lands on a screen;
- that bringBack raises the start window before login;
- that the goal toggle hides the goal label.